On systems without the Windows template fonts, dialog captions are often clipped, and capitals run past their boxes. The reason is that the fallback sans face is proportional. The fallback should behave like the Windows faces. Every caption should fit its control, and the compact and expanded frames should still show every control of their area.

CDialogUnits::TemplateFont is the function that picks a font for a template face. When the template's face ("宋体", "System") is unavailable, it currently falls back to Liberation Sans at 11 pixels. If that is missing it tries DejaVu Sans, then WenQuanYi Zen Hei. Base units come from an average letter width, which with these faces works out to about 6 x 12. The Windows template faces give all their Latin letters one width, so capitals take no more room than the average. In a proportional face, capitals and wide letters are wider than the average. Captions sized in dialog units therefore overflow their boxes.

Simply lowering the pixel size would shrink the base units together with the text, so the mismatch would stay. I'd rather keep 11 pixels and use a monospaced face instead. The families go Liberation Mono, then DejaVu Sans Mono, then Noto Mono. I'll also set the Monospace style hint so that an unlisted fixed-width font still gets picked. This probably raises base units to 7 x 12 or 13, so I need to check that the compact and expanded frames still fit every control. The explicit point-size path earlier in the function is unaffected. A test should pin that the fallback font is fixed pitch, that the base units land in that range, and that each template caption's text width fits within its control's pixel rect.